During a full-speed run, every history checkpoint copies the whole machine memory, even when nothing was stored since the last one. That makes checkpoints costly, so they come rarely. Unchanged memory should be cheap to record, so checkpoints can come more often. Stepping back must still land exactly where the run was.

Today each checkpoint in TGrabacion_Diferida holds its own std::vector<uint8_t> Memoria, a full copy taken whenever Revisar_Puntos copies. In a tight loop that rarely stores, most of these copies are identical to the one before, and copying them costs time and space. I plan to hold memory as a shared_ptr to a const vector. Next to it I keep Cambios_Memoria, the THexEditorBuffer::Changes() count at copy time. When the count still matches, the new checkpoint shares the previous buffer instead of copying it. A const pointee keeps shared buffers immutable. Comparing contents would also work, but it reads the whole buffer every time, which is the cost I am trying to cut. A helper, Memoria_sin_Cambios, wraps that check. Since copying gets cheap, checkpoints can be taken more often; where that interval is set still needs a look.

The risk is a store missed by the change counter. A checkpoint would then share stale memory, executing again would end somewhere else, and the history would be dropped. Completar and the replay code that read Memoria need updating to dereference the pointer. The test should run a loop that stores only now and then into a word every iteration reads. It then steps back from a full-speed run and checks that registers and memory match a run made without history.